When a call is held in another app, only the microphone is captured today. The other party's voice, which the desktop plays through the speakers, never reaches the transcript. Where the desktop offers a monitor of its default output, a call should be able to capture that output as a second side, the prospect, next to the user's microphone. The microphone's copy of that output's echo should be cancelled. The app also needs to ask whether this is possible and which device would be heard. Audio systems that lack monitors should say they cannot do it, and should not break.

The audio abstraction in this header gives a host a device list, a default input and an input stream built on a device. Nothing in it can describe what the desktop plays or capture it. The only default an `AudioHost` names is an input, so a caller cannot reach the other party's audio at all. The call code is starting to grow an `otherSide` option, side levels per chunk and a command that reports support. All of that needs the host to name the default output's monitor and to hand back a stream that yields both sides.

I'll add `default_output_monitor()` and `build_sides_stream()` to `AudioHost` as virtuals with defaults. The first returns null and the second returns a failure that says this audio system cannot capture the other side. That way the fake backend and any other host keep compiling and behave as "unsupported", and only the GStreamer backend overrides them. I could instead build this from two plain input streams, one on the monitor and one on the microphone. But echo cancellation needs both signals in one pipeline, so the microphone side has to be cancelled against the output. A dedicated `SidesStream` keeps that inside the backend.

The stream fixes both sides at `kSidesSampleRate`, 16 kHz, each mono and as float samples. That spares the callers any per-side config negotiation. `SidesCallbacks` carries separate callbacks for the two sides and two error paths. A microphone failure ends the call, while a vanished output should only drop the prospect side. The callbacks run on real-time threads, the two sides on different ones, so they must not block. `play()` starts only the microphone. `follow(monitor)` attaches or swaps the monitor and takes null to detach, so the default output can change in the middle of a call. If `follow` fails, the microphone must keep running with no other side. The destructor must guarantee that no callback runs once it has returned.

Tests should pin down that the base host reports no monitor and fails `build_sides_stream` with that message. For the backend, they should check that `play` before `follow` yields only `on_you`. They should also check that following a new monitor replaces the old one, that following null silences `on_prospect`, and that a failed follow leaves the microphone running.